When a chain of distinct macros, each referring to the next, runs deeper than the expansion depth limit, the error is probably reported as a circular definition, which is misleading. It should say the macros are nested too deeply, name the macro the chain starts from, and leave later expansions unaffected.

Expansion already stops at a depth limit. The existing circular-definition test fails at that limit with "Circular definition for macro \"B\"" and leaves the depth counter balanced. Hitting the limit alone cannot tell a real cycle from a long chain of different names, so I expect a deep but finite chain to get the same circular message today. Raising the limit would only move the problem. Instead, when the limit is reached, I need to check whether a macro really repeats. A true cycle keeps its current message. A finite chain gets the new message catalogue entry: "Macros nested more than %d levels deep under macro \"%s\"", naming the outermost macro rather than whichever one hit the limit.

The test defines M0 through M1099, each expanding to the next name, and M1100 as "end". Expanding $(M0) must return KS_ST_ERR with exactly "tool: Error: Macros nested more than 1024 levels deep under macro \"M0\".\n" on stderr. Then, outside the capture, expanding $(M100) must give "end". That chain is within the limit, and it only works if the failed attempt restored the depth counter, so this pins both the message and the cleanup.